In the manual-signal tab, the Preview and Send now buttons and the status message sit below the message box. When the window is made short, the box keeps its space and the button row is clipped or pushed out of sight, so the user can no longer send. The same problem affects the other tabs.

The buttons and status line should stay visible at any window height, with the message box giving up space instead. The tab's behaviour should stay the same: Preview, Send, provider choice, numbering and error dialogs.

The tab should also stop relying on the main window object and on hard-coded colours and fonts, in line with the other tabs.

Today the manual tab is a set of member functions on App: build_manual_tab, refresh_manual_providers, _manual_provider, manual_preview and manual_send. Building it creates a title, a blurb, a provider row, a "Message:" label and the MANUAL_IN text widget packed with fill both and expand. Only after that does it create the bar with the status label, Preview and Send now. It reaches everything through App: tk(), cfg, rules_store(), run_async, context().worker and context().desktop. It registers a refresher in provider_choice_refreshers. Both the refresher and the provider lookup guard themselves with a winfo exists check on the combobox.

The layout bug comes from Tk's packer. Slaves are laid out in packing order, and when the master is too small, the last ones packed lose their space first. The text widget asks for ten lines and is packed before the bar, so on a short window the bar is what gets cut. The fix that matches the packer is to create the bar first and pack it with -side bottom, then pack the text box to fill what remains. The box then shrinks and the bar never does. I considered a grid with row weights or a minimum window size. The pack order change is smaller, keeps the visual result identical at normal sizes, and is the same approach I am taking in the test and custom-signal tabs. The order is subtle, so I'll leave a comment explaining it.

For the structure, I'll turn the tab into its own object that takes a services bundle: tk, settings, rules, jobs, worker, desktop, and var/set_var. It also gets its own command registry built on services.tk, so Tcl callbacks belong to the tab rather than to App. Preview and Send become member functions bound through that registry. The provider lookup goes through settings.provider_named and settings.values().providers, and output_dir is read from settings.values() when the job is started. Colours and fonts come from a shared style header: title font, BLURB, HINT, text font, and MESSAGE for the status label. The status label is built with the shared make_message_label helper and fills the free width of the bar.

Once the widgets are created in the constructor, they exist for as long as the object does, so the winfo exists guards can go. That holds because the constructor itself calls show_providers only after creating the combobox. The tab no longer pushes into provider_choice_refreshers, so whatever owns the tabs now has to call show_providers when the provider list changes. That wiring, and the header declaring the class and its services, still need to be written.

Edge cases:
- With no providers, the combobox gets an empty value list and the chosen name stays empty.
- Preview then falls back to DEFAULT_PROVIDER, while Send shows the "Add a provider first" info box.
- show_providers picks the first name only when nothing is chosen yet, so the user's choice survives a refresh.
- The async completion and error lambdas capture this. The tab object must therefore outlive any job it starts, probably by living as long as the window.

A test should pin down these points:
- In the tab's pack slaves, the bar comes before MANUAL_IN and is packed on the bottom side.
- An invalid message previews as "Not a valid signal: …".
- A valid one previews as "Will send: …".
- Sending without a provider raises the info dialog and starts no job.
- A completed send sets the status to "Sent #<uid> as <name>.".